Tag values read from files, such as a camera's model or an album title, can carry padding spaces, trailing line breaks, tabs, DEL or C1 control characters. Today these go straight into the new file name. Only "/" and NUL are replaced. The result can be a name with a line break in it, which splits a listing's line, or a name ending in spaces, or one holding a terminal command introducer. Tag texts should come without spaces and control characters at their ends. A text that is left empty should count as absent. Control characters inside a text should not reach the name.

Today ExpandTags collects a tag's value and then runs two std::replace calls over it. One turns "/" into "_" and the other turns '\0' into "_". Only then does AppendCapped append it. For text tags, the text lambda in AppendValue treats a missing or empty string as absent and otherwise appends it verbatim. So a model like " \tEOS\r\n" lands in the name with its tab and CR/LF. An album with an embedded line break keeps it too. An all-whitespace albumartist counts as a present value, so the "|" fallback to track never happens.

I want two separate things. The first is trimming at the ends, which belongs to text tags only, because numbers and dates never have padding. I'll do that in the text lambda with a TrimmedText view, so "absent" is decided on the trimmed result and an alternative such as <albumartist|track> falls through. The second is sanitising inside the value, which applies to everything a tag gives, month names and format literals included. That stays where the "/" replacement is now. I'm replacing the two std::replace calls with an AppendForName pass into a reused forName buffer. There each "/" becomes "_" and each run of control characters collapses to one "_", so "\r\n\r\n" gives a single underscore, not four.

Control characters are U+0000..U+001F, U+007F, and the C1 range U+0080..U+009F. In UTF-8, C1 is the two-byte sequence 0xC2 followed by 0x80..0x9F. A small ControlLength helper returns 1, 2 or 0 at a position. That keeps the byte logic in one place, and lets me skip whole sequences without treating a lone 0x80 continuation byte as a control. Bytes that are not UTF-8 still pass through, as the header promises. Trimming from the back needs care. The last byte of a C1 sequence is not a control on its own, so when the final byte gives 0, I check whether size−2 starts a two-byte control and remove both bytes. Spaces count for trimming but not as controls inside, so "Pop\xC2\x9B 1" keeps its space after the "_".

The header comment describing text tags and the "/"/NUL rule has to be updated. It should say texts lose spaces and control characters at their ends, that a text leaving nothing counts as absent, and that runs of controls become "_". The existing test expecting "AC/DC\0x" to become "AC_DC_x" should still hold, since NUL is a control.

Tests should pin down several cases. Leading and trailing space, tab and CR/LF are stripped. An internal "\r\n\r\n" becomes one "_". A trailing C1 sequence and DEL are trimmed, and one inside becomes "_". An all-whitespace text falls back to the next alternative.